Cleaning up downloads and tmp directories after an update can run at the same moment as a bulk removal of the morvel home. Today the clean-up takes the lock of whichever toolchain channel happens to be listed first. That does not keep it away from a home-wide removal, and it can even recreate a lock inside a home that was just emptied. The clean-up should wait on the same lock every change takes, so it never runs beside a home removal, and it should leave nothing behind in an emptied home.

Right now `clean_up_downloads` calls `install::list_channels` and, if there is at least one channel, takes `install::InstallLock` for the first channel's name under `cfg.toolchains_dir`. If that fails it logs at debug and returns. If there are no channels it takes no lock at all and goes ahead. So the clean-up is serialised against only one arbitrary toolchain, not against whatever removes the whole home. Acquiring a per-toolchain lock also probably creates a lock file under the toolchains dir, which is exactly what we do not want right after a removal has emptied it. The fix is to take `config::ChangeLock` on `cfg.morvel_dir` with `Role::Change`, the role every change uses. The bulk removal presumably holds that lock with a conflicting role, so the two exclude each other. This also drops the dependency on the channel list and the include of `install/install_lock.hpp`.

The failure path stays the same: log "not cleaning up" with the error's alternate string, and return without touching anything. I still need to confirm that `ChangeLock::acquire` does not itself recreate the morvel dir when it is missing. A test should start a home removal that holds the lock and check that the clean-up bails out. It should also check that after a removal, clean-up creates no toolchain lock file, and that clean-up still runs when no channels exist.